Compression for video document models goes through one process-wide hook. Startup installs it, and the command-line job swaps it in and out around each run, so how a compression reports progress depends on hidden global state set somewhere else. The droplet batch should choose its own progress explicitly: the progress window when a display exists, standard error when it does not. This should make each compression's reporting clear at the call site.

Today `RunDropletBatchCommand` relies on whatever `CTambleVideoDocModel`'s static compress hook holds. Without windows, `CreateApplication` installs a lambda that compresses with `TerminalProgress` on stderr. With windows, the hook is probably set through `InstallWindowedCompressor`, and `DestroyApplication` clears it. Every caller shares that one slot, and the standalone compress job sets and resets it around its own call. That is fragile and hard to follow. I am replacing the hook with a `CompressionService` passed in, with the window-backed `WindowedCompression` and the terminal-backed `CompressionJob` as the two implementations. The batch then builds both on the stack and picks one with `HasWindows()`, casting so the conditional has a common type. I also pass it into `CDropletBatch`, so that constructor needs a new parameter and must keep the reference for each file. The `ApplicationFolder` include moves to platform/files as part of the same reshuffle.

Building a `WindowedCompression` from `CTambleApp::Instance()` when there is no display is harmless only if the constructor just stores the pointer, which it does. Startup does not create an application in that case, so the instance is probably null there, and it must not be used. A test should run a batch with no display and check that progress goes to stderr with no window opened. It should also check that the exit code is still non-zero when any file is not compressed.